The hand-over test that checks that a launcher with no message loop does not take the package manages its two event handles by hand. It closes them only at the very end, so a failed assertion partway through leaks them. The handle management should be automatic and match the owned-handle style the rest of the Win32 code is moving to. The test's behaviour must stay the same.

Right now the test creates two manual-reset events, made and release, as raw HANDLEs and calls CloseHandle on both after the join. ASSERT_NE(main, nullptr) returns from the test body as soon as it fails. When that happens, both CloseHandle calls are skipped and the events leak. It gets worse: release is never signalled and the launcher thread is never joined, so the test falls apart anyway. The project already has a UniqueHandle template with a KernelHandle alias for kernel objects, and the launcher's single-instance mutex is moving to it too. So I'll hold both events in const KernelHandle objects, pass .get() to SetEvent and WaitForSingleObject, and drop the explicit CloseHandle calls. I'd rather reuse that existing alias than write a small local RAII struct or a scope guard just for this test.

The lambda captures by reference, and the handles sit in the test body, so they outlive the thread on the normal path. They're destroyed after launcher.join() and after EXPECT_EQ. That's a harmless reordering, because the expectation only reads result. I'm not checking whether CreateEventW fails; the current test doesn't either. The test itself should keep pinning down the same thing: HandPackageTo with the 300ms timeout returns HandOverResult::NotTaken while the target thread is blocked and not pumping messages. The test needs the unique_handle.h include added.